The CirChar2 wheel chart window has no entry in the named window table. Because of that, it cannot be opened or tested through the same lookup the other charts use. It should be listed there, sized like the other outer-sized windows, so it opens the same way they do.

This file keeps a table, Windows(), that maps a window name to a lambda that shows the window and to a DesignSize. It already lists the wheel headers CirChart and CirHelio, along with table windows such as TransAsp, MultSel and MultSel2. CirChar2 has its own header under charts/wheel, but nothing here refers to it, so the name "CirChar2" resolves to nothing. The fix is to include charts/wheel/CirChar2.h and add an entry that calls charts::ShowCirChar2 with DesignSize::Outer. I pick Outer rather than Client because it matches TransAsp and probably the other chart windows. That choice is worth confirming against how the window's design dimensions were measured.

The program setup elsewhere also starts calling shell::RegisterSecondMomentDialogs. CirChar2 probably relies on those dialogs, but that still needs a look. I need to check that ShowCirChar2 is declared in the charts namespace and that "CirChar2" does not collide with any existing name. A test should look up "CirChar2" in Windows(), check that its size is Outer, and check that invoking it shows the window without error.